The Sha256 declaration is indented in a different style from the rest of the codebase. It uses two-space member indentation and `public:`/`private:` set one space in. The project wants one indentation style everywhere, so reading and reviewing diffs are not cluttered by whitespace drift. Behaviour must not change.

Today the Sha256 class declaration puts its access specifiers one space in and its members two spaces in. The other files I'm bringing in line, such as GzipStream, the test server's Reply struct and the WinHTTP helpers, are moving to four-space bodies, with GzipStream's `public:` and `private:` flush at column zero. This header should match them. The cause is purely stylistic: the code was written under a two-space convention, and the project is switching to four. I'm re-indenting the whole block uniformly rather than touching only the lines I edit, because mixed indentation inside one class would be worse than either style.

Nothing semantic moves. The constructors, the deleted copy operations, Update, Finish with its comment, and the pimpl `state_` member stay exactly as they are. Only leading whitespace changes. The rest of the header probably needs a look for the same drift. There is nothing to test beyond the build still compiling and existing hashing tests still passing. A formatter check would catch any regression.